The editor is about to get a music panel that draws the song's waveform beside the grid, so a chart author can line notes up with what they hear. For an MP3 song there is nothing yet that reads the file into such a picture. We need a way to get the song's loudness, one high and low peak per millisecond, starting at the song's own time 0 as the game plays it, whether or not the encoder wrote its header. It must stop at a given length and report a missing file or a non-MP3 file plainly.

Today the MP3 code has one entry point, OpenMp3Song, which builds an Mp3Song for playback. Two pieces of it are what an outline reader needs as well. OpenMp3Song opens the path with O_NONBLOCK so that a named pipe cannot hang the caller, accepts only a regular file, and then clears O_NONBLOCK. Mp3Song::Load works out leadMs_ inline. If mpg123 reports no encoder delay, it takes the encoder and decoder delays (576 and 529) over the stream's rate as the time before song time 0. Otherwise the lead is zero. A waveform that ignores that lead would sit a few dozen milliseconds late against the notes when the header is missing.

Rather than copy those blocks, I'll lift them into free functions in the anonymous namespace. OpenRegularFile returns the descriptor or the same SongError texts as now, and LeadMs takes the handle and returns the lead. Mp3Song::Load and OpenMp3Song then call these, and their behaviour stays the same. The new ReadMp3Outline(path, maxMs) uses the same two functions and returns a vector of PeakPair with a high and a low per millisecond. It fails with NotDecodable when mpg123 cannot make sense of the bytes.

I could have gone through OpenMp3Song and pulled frames out of the Song interface. That path resamples and time-stretches for playback, though, and the outline only needs raw decoded samples folded into millisecond bins. Decoding directly with mpg123 avoids that work and keeps the outline's time base the file's own. The one thing it must share with playback is where time 0 is, and sharing LeadMs gives me that.

The edge cases are mostly about where time 0 falls and how the reader stops. With the LAME header, mpg123 trims the delays itself and the lead is zero. Without it, the lead has to be skipped before binning starts. maxMs must cut the vector at exactly that many entries, because the editor passes a bound and should never get more. A missing path has to come back as FileMissing. A text file renamed to .mp3 has to come back as NotDecodable rather than as an empty outline.

For the test I need audio whose loud part starts at a known time. I'll give NoiseWave a silentSeconds parameter, defaulting to 0 so the existing tests are unaffected. While the interleaved sample index is below Rate * silentSeconds * 2, the sample is zero. The noise generator still advances through those samples, which is harmless. The test encodes a 4-second wave whose first second is silent with lame at 128 kbps. It runs both that file and a copy stripped by WithoutHeaderFrame through the reader with a 60000 ms bound.

The test should check several things. The outline's length should be about 4000 entries, within 30, since frame padding at the end is not exact. The first entry whose high exceeds 0.05 or whose low is below -0.05 should sit at index 1000 within 3, which is the real check that both variants agree on time 0. At index 2000, high should be above 0.1 and low below -0.1, so the peaks are signed and real. A bound of 1500 should give exactly 1500 entries. Finally, a missing file should give FileMissing and the text file should give NotDecodable.